Removing the oldest activations from the tail of a long activation agenda is slow. A search works in waves: it pushes many new activations at the head and then drains the oldest from the tail. Each time the tail block of the agenda empties, the agenda does work proportional to the total number of blocks, and over a long run this adds up badly. Draining from the tail should cost about as much as draining from the head. The agenda must still behave exactly like a plain ordered list under any mix of inserts and removals.

The agenda keeps activations in a vector of blocks with a Fenwick tree of block sizes. The head, index 0, is the back of the last block. The tail, index fCount - 1, is the front of fBlocks.front(). When ExtractFrom empties a block and more than one block remains, it calls EraseBlock(b). For the last block that is cheap. For the first block it erases the vector's front, which renumbers every other block's Index and probably rebuilds the tree. Removing the oldest activations empties the first block again and again, so each of those removals costs time in the number of blocks.

I'll leave emptied tail blocks where they are and count them with a new fLead, the index of the first block that holds anything. When the block at fLead empties, I only increment fLead. Once fLead * 2 > fBlocks.size(), a DropLeading helper erases them all at once, renumbers, resets fLead to 0 and rebuilds the tree, so the cost is amortised. Empty blocks add nothing to the Fenwick tree, so BlockAt should still find the right block. ActivationAt's fast path for the last index has to read fBlocks[fLead]. The Rebuild threshold should count only the blocks from fLead on. TakeAll must reset fLead.

If the head block empties while it is the only non-empty block, the blocks left behind are all empty leading ones. So I pop empty blocks from the back while more than one block remains, and reset fLead to 0 if it now points past the end. Erasing a middle block with b greater than fLead does not move fLead. I still need to check that Rebuild resets fLead. I also need to check that InsertAt at the tail writes into fBlocks[fLead] and not fBlocks.front(); otherwise the invariant breaks. The test should run waves of head inserts with some tail inserts, drain mostly from the tail with some random removals, and compare ActivationAt(last) and each extracted item against a vector model.